Headers in the document-list code are included by bare filename, and shared utilities live under a catch-all "organizer_foundations" prefix. We want includes to say which module a header comes from, so that the source layout is easier to navigate and name clashes between modules are avoided.

Right now the xlsx writer includes its own header as "xlsx_writer.hpp" and its sibling headers, "cell_references.hpp" and "output_error.hpp", by bare name, so they only resolve because the document-list directory is on the include path. It also pulls logging, platform, text utilities and utf8_path from "organizer_foundations/". I'm moving the sibling headers to a "document_list/" prefix and the foundation headers to "base/", and I'm doing the same across the other document-list sources, the CLI, the run code and the tests. Tests already reach document-list headers through a prefix, so qualifying the headers inside the module makes everything consistent. Some renames go beyond the path: workbook_reader drops "organizer_foundations/input_error.hpp" for "base/file_error.hpp", and the pdf and mapping headers move into subfolders of organizer_foundations.

In this file only the include lines change, and the includes stay sorted alphabetically. The build's include directories probably need a look so that "base/" and "document_list/" resolve from the source root, and any leftover bare-name include should fail to compile rather than quietly resolve. A clean full build plus the existing xlsx and document-list tests covers it, since no behaviour changes.